Two ways of giving the same file as both input and output still need to be pinned down as refused. The first is output that goes to standard output opened in append mode on the input file. Reading such a file while converting over it would make it grow without end, as cat warns. The second is a block device reached through a second device node of its own, not the original name or a symlink to it. In both cases the run should fail with "input and output are the same file" and leave the data unconverted and nothing stray behind.

The streams tests already cover an appended standard output that is kept. They also cover a loop device named directly or through a symlink and refused as both files. What is missing is the case where standard output is itself the input file opened with O_APPEND. That run should be refused whatever name it reaches the output by, so I loop over names_of_fd(1) with a SCOPED_TRACE for each and rewrite the file every pass. Path lines go out before any file is opened, so the file should end as the original data followed by "all\n" and the name's line, with no converted bytes. The error must read exactly "open: input and output are the same file\n" with status 1, and the directory must list only "all", so no temporary file is left. I use a few kilobytes of noise so that a run which did start converting would show clearly.

For the device, a symlink resolves to the same node. A second node made with mknod from the same st_rdev has an inode of its own, though. A check that only compares st_dev and st_ino probably misses it, so for block devices the identity should come from the device number. I add "node" to the names tried. I assert on mknod's result rather than skipping when it fails, since attaching a loop device probably already needs the same privilege. That is still worth a look.

The refusal code itself may need to change for either case. The tests should pin down the exact message, the unchanged bytes and the clean listing.